Tests capture log messages through two separate helpers: message_recorder_t, from a log test-util header, and recorded_messages_t, from a thread test header. Both do the same job with slightly different teardown. One shared recorder is wanted, kept with the log code's test helpers, so every test suite captures messages the same way.

The UTF test fixture currently includes "vcore/log/message_recorder_test_util.h" and builds a message_recorder_t in SetUp. Its TearDown resets the recorder and then calls message_system_shutdown. Elsewhere, thread and sysfs tests use recorded_messages_t from "vcore/thread/test_messages.h". That type probably also shuts the message system down when it is destroyed. Having two types for one concept means the log layer's test helper depends on where it happened to land. The plan is to keep one recorder, under a log "testing" folder, in a test namespace. Callers that relied on the shutdown-on-destroy behaviour pass it explicitly with test::message_recorder_t::shut_down_system.

For this file the change is mechanical: the include path and the qualified type name change. The default construction stays as it is, because TearDown already calls message_system_shutdown itself. The order of that call after recorder.reset() matters and stays the same. Every other user needs the same edit. That includes files that got the type only through a transitive include, such as the core_test_support users, which now need an explicit include. The existing tests should keep passing unchanged, and that is the check on the result.